The engine-defaults reset (INITGLOB) is only partly covered by tests. The existing test checks a handful of members, such as N_IDENT_LINES, CURRENT_TIME and CONVERT_RP_NAME. A wrong or missing default silently changes the results of every case that leaves that setting out of its input, and nothing would catch it. I want a test that pins down every engine default the reset is supposed to restore. That includes the temperature-program point counts and the conversion name. It should also confirm that members owned by their own input Parts, and the saved run strings, are left alone.

INITGLOB puts the global CaseParameters, and some neighbouring state, back to the engine's starting values before a case is read. The test InitglobResetsEngineDefaultsOnly already covers part of this. It checks that N_IDENT_LINES survives, that CURRENT_TIME goes back to -1.0, and that RUN_STRINGS.CONVERT_RP_NAME is cleared. That leaves most of the structure untested. A default such as EPS of 1.0e-5, MAXPLOTSTEPS of 2048, LINELE of 72, DIG of 5, or the -1 sentinels on NRR, N_PRINTONLY_RP, N_PRINTONLY and IONIC_EXPR_LENGTH could drift without any test failing. Every case that omits the setting would then quietly produce different numbers.

I want one test that covers the whole set. Writing a separate EXPECT_EQ for each of about sixty members would be long and easy to get out of step. Instead I'll build small tables of pointers-to-member grouped by type: bool flags, double reals and int counts. Each entry pairs a member with its expected default, and one loop per table can both spoil and check. I'll name the struct types Flag, Real and Count, and alias CaseParameters as C to keep the rows short. Failure messages should carry the table name and index, for example "flag 3", so a failure points at the exact entry even though member pointers don't print usefully.

A reset only proves anything if the value really changes. So every flag is set to the opposite of its default, and every real and count is set to 123, which matches none of the listed defaults. After INITGLOB each one has to be back at its table value. DOSE_IN_GY defaults to true, so spoiling it to false checks that direction as well.

The other half of the contract matters just as much. Some members are set only by their own input Parts, and INITGLOB must leave them alone. These are DOSE_PER_PULSE, NEG_MIN_TIME, HEAT_RATE, N_IDENT_LINES, N_INITIAL_ACTIVITIES, CASE_NAME_DOT, N_STORED_POINTS and RUN_ERROR_COLUMN. I'll give them a marker value of 7 and expect it to survive. RUN_STRINGS.RUN_ERROR_TEXT and SAVE_FILE_NAME get marker strings that must also survive. CONVERT_RP_NAME, by contrast, must be cleared. TEMPERATURE_PROGRAM.TIME_TEMP_POINTS and TIME_TEMP2_POINTS are set to 4 and must come back to 0. I still need to check that INITGLOB actually resets the temperature program. If it doesn't, the test will expose that and the reset needs to be added. Checking them requires including the temperature_program header. std::size on the arrays requires including iterator.

Edge cases: the values are exact constants, so EXPECT_EQ on doubles is fine. The tables must match the real field types, or pointer-to-member initialisation won't compile, and that is a useful guard of its own. Because everything here is global state, the test leaves values behind for later tests. I'll call clear_error at the end, probably to keep the error state from leaking. The marker values it leaves are no worse than what other tests already do, but it's worth checking whether any later test depends on fresh defaults.

What the test must pin down is this: every listed default after a full spoil, the sentinels and non-zero defaults in particular, preservation of the Part-owned members and the two kept run strings, clearing of the conversion name, and zeroing of both temperature-program point counts. If any entry fails, the fix goes in INITGLOB, not in the table, unless the table is the thing that is wrong.